Every tool call result currently carries two near-identical copies of the response JSON: the plain structured content, plus a second string that differs only in having its slashes escaped. Large results pay twice in memory and copying. The text item should come from the structured content as the reply is written, and the output bytes must stay exactly the same.

Today CallToolResult holds a required text string next to structuredContent. CorvaneServer::result builds that text with withEscapedSlashes, which copies the whole plain JSON a second time just to turn each "/" into "\/". Then writeText quotes that copy once more into the line. So a big response sits in memory twice and gets scanned three times. I am making text optional. When it is absent, writeText quotes structuredContent straight through a JSONTextWriter path that writes each slash as "\\/". That gives the same bytes the old pre-escaped text produced once it was quoted. I am adding this as a template flag on the existing branch-free quoting, not a separate loop, so the fast path stays as it is. The flag adds slashes to the attention mask and the byte class table.

Both reserve sites, jsonText and MCPServer::handleRequest, repeat the size arithmetic. I am moving it into writtenSizeEstimate, which falls back to structuredContent's size when text is absent. The handleRequest site now reserves on top of line.size(), since the line already holds the id prefix. Tests should compare the new output byte for byte with the old withEscapedSlashes output. The cases to cover are slashes next to quotes, backslashes and non-ASCII bytes, and a string made only of slashes. An explicitly given text must still be written unchanged, with no slash escaping.